The "Исходные данные расчета" section of the report lists the calculation's inputs as raw saved-file keys with dotted paths and numbered list items, and their values come out as JSON text. An engineer reading the report cannot match these rows to what the calculation window shows. The section should list each input under the label the window uses, with the value written as the window writes it. The saved-file field name should stay visible as a secondary column so batch users can still find it. The section should also not break across pages, so the input list stays whole and stays with its heading.

Right now WriteCalculationInputs serialises the request with SavedCalculationJson. A local FlattenInputs helper then walks that Json. Object keys are joined with dots, array items get a bracketed index, and leaves become strings: string values are taken directly and everything else goes through JsonText. The result goes into a two-column "Поле"/"Значение" table. So the report carries the file's structure: key names, JSON number formatting, and list positions. None of it reads the way the user entered it. The heading lines and the table have no pagination hints either, so a page break can separate the heading from the table or split the table.

The cause is that the report reuses the file format as its presentation format. The text we want, the window's labels and the window's value formatting, lives with the input code and not with the JSON. I'll rely on a shared helper, CalculationInputRows, from calc/input_labels.h. It returns rows, each with a label, a value and a field. The report then only lays them out. I could map JSON keys to labels inside this file instead, but that would duplicate the window's wording and unit formatting, and it would drift. Keeping one source of labels means the window, the report and any batch tooling agree. With that, FlattenInputs, the saved_calculation and json includes, and the anonymous namespace all go away here. The vector include is added because this file now names std::vector directly.

The table gets a third column, "Поле файла расчета", in a smaller size 8 font. This keeps the file field visible, since a batch table uses that name as its column header. Column weights of 9, 7 and 5 keep it narrow. KeepTogether on the table and KeepWithNext on the heading, the version line, the file line and the blank lines keep the block on one page with its heading. That assumes Document supports SetColumnWeights, KeepTogether and KeepWithNext; I need to check they exist or add them. A very long input list that can't fit on one page depends on how KeepTogether behaves in that case, and this probably needs a look.

The helper has to cover the gas composition. The saved file writes it under "gas_composition" for one medium code, and the header now exposes CompositionCode(request) so the label helper can pick the same component list. That header also gains the cstdint include. Other input kinds still need checking: optional fields that are absent, and per-device lists. Their rows should stay in a stable order that matches the window.

Tests should pin a known request to its expected rows. Each label should match the window text, each value should match the window formatting (decimal separator, units), and each field should match the key the saved file uses for that value. For the composition rows, the field names should be the ones SavedCalculationJson writes for CompositionCode's method. The report table should have a header row and one row per input in three columns.